Using the admin password on the device modify page quietly damages it. After the first attempt, later checks no longer send what the user typed, and the password field stops showing it. Each attempt should send the password exactly as typed and leave the field unchanged.

Right now passwordBytes copies edit->text() into a local QString, converts it with ConvertFromUnicode, and then calls wipeSecret on that copy. The QString overload const_casts constData() and overwrites the characters in place. A QString copy shares its buffer with the line edit's own text until something detaches it, and nothing does here. So the wipe overwrites the field's storage. The first attempt goes out correctly, but every later attempt reads the overwritten text, and the field no longer holds what was typed. I could detach the copy before wiping it. But the edit still holds the same password anyway, so wiping a private copy gains little. An in-place wipe on an implicitly shared type is also an easy trap for the next caller.

I will pass edit->text() straight to the conversion and delete the QString overload of wipeSecret. The QByteArray overload stays. Any other callers of the QString version still need a look so the build does not break. The test in singleChecksAndDeviceAnswers should check that all four recorded calls carry "wrong-pass", and that m_lineEditAdminPassword still reads "wrong-pass" afterwards.